The scene placement only covers the keyframer's object nodes, so cameras and lights in a 3DS file get no placement of their own. The wanted outcome is that every keyframer node, cameras and lights included, is placed in the hierarchy. A camera or spotlight should be posed towards its target. The rotation's sign should be stated plainly, so that users get predictable world transforms.

Today the NodePlacement comments describe mesh as -1 only for a dummy, and the local transform as always T(position) R(rotation) S(scale). ScenePlacement says it holds "every usable node". The reader's comments speak only of object nodes. Cameras and lights are now to be read as well, so they have to appear in the placement, parents before children as before. They have no mesh, so mesh stays -1 for them. Their local matrix is not the object form. A camera or spotlight gets T(position) times a turn towards its target, and any other such node gets just T(position). I keep the same struct rather than adding a separate camera list, because children can hang under any node and the parent indices have to stay uniform. I also document the rotation sign: the stored angle turns clockwise, so R rotates by minus the angle. That is the sign at which nodes at the editor's pose give the stored vertices back.

There is one edge case. When the nodes are inconsistent, the placement should have no nodes at all rather than a partial tree. The placement code and the keyframer measurement still need a look to match these comments. The fuzzer now reads with keyframer on and runs PlaceScene, MeasureKeyframer and DrawPlacedMeshes, so every parent and mesh index has to stay inside its list. Tests should pin down the following: a camera posed at its target, an omni light as a pure translation, the minus-angle rotation matching the stored vertices at the editor's pose, and an empty node list for inconsistent input.